When the user asks to download a newer version and no update checker is running, the app always falls back to the web site. Even with a signed-in cloud engine, the installer is never fetched from that project's cloud record and storage. The download should use the signed-in project when one is available and fall back to the web site otherwise.

Today DownloadNewVersion keeps the running checker unless that checker reads the cloud record without a storage client. If there is no checker, or it is such a checker, it builds a new TUpdateInstaller with null database and storage, so only the web site is ever asked. The app side has no way to hand in a project. I will add optional Database and Storage parameters, defaulting to nullptr, so existing callers keep their behaviour. A new instance is built from the cloud only when both are given. Otherwise it stays with the web site, because a database without storage would reproduce the same broken case the condition already replaces. The constructor takes the database, and storage is then set on fStorage. THoralogApp passes the engine's Config() clients only when no checker runs and the engine is logged in. It resets the database on an exception so the code falls back to the web site.

A test should release the singleton, pass a fake Firestore database and a fake storage, and then check three things. The first request must target the installer/activeEn document. The launched file must be the downloaded setup in DownloadFolder(). And OnCheckDone must fire.